The main window has no way to get the open payment dates into a calendar program, and no place to set up reminders for due payments that still work when Zandivo is closed. Users want an "Exportieren" entry that writes a calendar file (.ics) of the open terms, with alarms as many days ahead as the desktop reminder uses. They also want a "Verwalten" entry for reminders. Both should be reachable from the menu like the other commands.

Today ConnectCommands in TFormVekRech wires each menu and toolbar action name to a handler. It sends the export entries (Excel, Text, the clipboard ones) to m_exports and the own-accounts entry to m_bank. The command table now lists "mExport_Kalender" and "mVerwalten_Erinnerung" with a place in the menu layout. Without a connection here those actions would probably do nothing. So I add an on(...) line for each.

The calendar export fits the existing export helper. TExportCommands gets mExport_KalenderClick, which goes through RunFileExport like Excel and Text. So this form only forwards to m_exports. The reminder dialog is different. I include ReminderCommands.h and build a TReminderCommands on the spot, inside the lambda. The other choice would be a member built in the constructor, the way m_bank and m_exports seem to be. But the reminder commands need ProgramPlaces taken from m_state.Paths, and those paths are set at start-up. If I capture them when the commands are connected, they could be stale or empty. Building the object when the command runs reads the current paths. I note this in a comment so nobody later turns it into an eager member.

Other parts change too. The export command class and its header get the new handler. The command rows and menu layout get both entries. The accessibility test adds "mVerwalten_Erinnerung" to the dialogs it walks. The export test should check the dialog title and filter, the proposed name, the open question, and that the written file has one VEVENT for the single open term. It should also check that the alarm TRIGGER follows the reminder Days setting and that DTSTAMP comes from the pinned clock.